The list sources for Terms, DateDrivenTerm, Accounts, Entities and Customers each carry their whole late-bound automation description inline: the ClassInfo builder, the member list with its invoke kinds, the dispatch lambdas, argument-unpacking helpers and the registrar object. List behaviour and the automation surface are tangled together, so these files are hard to read and hard to change without side effects. I want each family's automation description kept apart from the list logic. Script clients must see exactly the same surface as today: the same members, order, invoke kinds, defaults, creatability and registration.

Today the Terms source, like its siblings, builds TermsTypeInfo inside its anonymous namespace. It declares AddArgTables for AddStandard and AddDateDriven, defines a bulk lambda shared by GetAll and GetActive, and wires up GetByNameRange, GetByNameMatch, GetByDateSpan and Delete. It then hands everything to CollectionClassInfo<Terms> with a long ordered member list, and a namespace-scope CollectionRegistrar<Terms> registers it. Supporting this are the Self, OptInt, ArgsAt and KindArg helpers and the Args alias. None of these helpers, nor the Args alias, touch MakePolicy or the list mechanics. DateDrivenTerm does the same for CalculateDueDate through RecordMembersWith. Accounts, Entities and Customers repeat the pattern.

The cost is that every list file mixes two concerns. Reading Terms means scrolling past a wall of dispatch code, and the automation includes, class_registry in particular, leak into files that otherwise only care about policy and records. I'm pulling the type-info builders and their registrars out into a per-family type-info unit. Terms and DateDrivenTerm share one header, terms_type_info.h, and Entities and Customers share entities_type_info.h. The list sources include that header and stop including class_registry.h. In Terms, MakePolicy and the list code stay put. Self, OptInt, ArgsAt, KindArg and the Args alias move with the members that use them.

I considered keeping the builders in place and only splitting them into a second function lower in each file. That leaves the include coupling and the registrar in the list translation unit, which doesn't really separate anything. A generic table-driven registration would be a larger redesign and risks changing the surface. A straight move keeps each lambda byte-for-byte identical, so behaviour can't drift.

The awkward part is anything the members need that lives in an anonymous namespace. Customers' AddArgs() table is file-local, so I'll expose it through a plain accessor, CustomersAddArgTable(), and leave the table where its defaults are defined. Accounts has the same shape with AddArgs() and probably needs the same treatment. Its ReduceInPlace helper calls PlainKey, which I need to confirm is reachable from outside. Terms declares its AddArgTables inside the builder, so those move wholesale.

Registration is the edge case I care most about. The registrars are static objects whose constructors run at load. Once they sit in a separate translation unit, I must make sure that unit still gets linked into the final binary and isn't dropped as unreferenced. That needs checking against how the library is built.

The moved code also has to keep its quirks exactly. KindArg falls back to qbTerms when TermsType is missing. GetByDateSpan lists TermsType last and reads MaxReturned and sMDBPath from positions 2 and 3. Delete on Terms uses ByVal parameters while Entities uses Required. DateDrivenTerm stays non-creatable and still leaves out ListID.

Tests should pin down that each class's ClassInfo is the same after the move. That means the name, clsid and iid, the member order and invoke kinds including the Put entries for XMLSaveStart and XMLSaveEnd, parameter names and defaults, and the balanceFilter flag on Customers. Classes should still resolve by name and clsid at runtime, and a late-bound AddStandard or CalculateDueDate call should dispatch as before.